Two places build the same kind of "has this changed since I last looked" stamp from a file's stat data. The folder-listing cache uses one copy, and the data-file block map uses another, which also carries its own nanoseconds helper. The logic is duplicated, so the two can drift apart in what they consider a settled, unchanged file. There should be one shared way to stamp a file or folder, used by both.

Right now blockMapStamp stats the data file itself and rejects it if settled says it changed too recently. It then packs device, inode, size, and the mtime and ctime in nanoseconds, and appends the header checksum. It has its own nanoseconds helper for this. Separately, the folder code has a private stampOf that does the same stat and settled check, except it leaves out the size and maps an empty path to ".". I want a single public settledStamp beside settled, declared in the header. It will return device, inode, size, mtime and ctime, or empty when the stat fails or the path has not settled.

blockMapStamp then becomes settledStamp plus the header checksum appended. It keeps returning empty if either part fails, and its local nanoseconds copy goes away. Folder stamps will now include st_size, which is harmless. Only equality between two stamps matters, and a directory's size moving is a real change anyway. FolderNames::refresh switches both of its calls to the shared function. Tests should pin down that a freshly written file gives an empty stamp, that a settled one gives a stable stamp, and that rewriting the header or adding folder entries changes it.